The textbook sheet class has grown too large. Besides the thumbnail column and the status bar, it directly owns every widget of the previous, current and next page panes. It also holds their resize, drag and zoom handlers, the arrow buttons, the drag state and the cached decoded picture. The previous and next panes repeat the same code in pairs.

I want each kind of pane to be its own self-contained part that the sheet only places and drives. What users see must not change. The existing widget object names must also stay the same, because tests and automation look up controls by name.

Today the sheet declares PanelPrevious, ScrollBoxprevious and ImagePrevious, and a mirror set for the next pane. It also holds PanelCenter, ScrollBoxCenter, ImageCenter, a PageZoom, and the Imageleft and Imageright tool buttons. The pairs of handlers (ScrollBoxpreviousResize and ScrollBoxNextResize, ImagePreviousMouseDown/Move/Up and ImageNextMouseDown/Move/Up) differ only in which pane they touch, and both route into dragBy with DragPrevious, DragNext, DragStartX and DragStartY. The source file carries the arrow() helper that renders PageArrowArtwork at several pixel ratios, plus kOpenPaneHeight, kCollapsedPaneHeight, kArrowMargin and kArrowTop. None of that concerns the thumbnail list or the page fetching that is the sheet's real job.

The cleanest split follows the duplication. One neighbour-pane component holds a panel, scroll box, picture, its drag and its own resize, and is instantiated twice as PreviousPane and NextPane. One center component holds the zoom, the arrows and the decoded picture, meaning what currentPicture_, currentNaturalSize_ and currentPicturePath_ did, together with CurrentPageWidth and CurrentPageHeight. CenterImageInBox and displayHeightLimit go with whichever pane needs them. I could just group the existing pointers into two plain structs, but the behaviour would still live in the sheet. The point is that a pane reacts to its own resize and mouse without the sheet forwarding each event.

The sheet still has to decide what each pane shows. showNeighbour therefore keeps its generation and display arguments and takes a pane reference instead of the picture, box and file string triple. context_, the generation counter and pageDisplays_ stay in the sheet, because they guard against records being destroyed and against a later presenter key or click overtaking an earlier display. That logic spans the panes. The public step handlers stay too: ImageleftClick, ImagerightClick, CheckBoxPreviousClick, CheckBoxNextClick and Splitter2Moved. The arrows and the keys call back into them.

The three cache paths were public mutable strings. I'll expose them as const accessors CurrentPageFile(), PreviousPageFile() and NextPageFile(), so only the panes and the sheet's own display code can change them. They still return empty until a page is shown. Panel1 was only ever a container for the check boxes and label, so it becomes a local in CreateLeftColumn. It keeps the object name "Panel1". The pane controls must keep their object names too (PanelCenter, ScrollBoxCenter, ImageCenter, Imageleft, Imageright and the previous/next ones). I'll list them in a comment since they are no longer members. I still need to check the eventFilter override: if it watches the center scroll box for keys, it has to get that box through the center component.

Other things follow. The includes for QMouseEvent, QScreen, QScrollBar, QToolButton, cmath and the pane headers can leave the sheet's source. The header includes the two new component headers instead of forward-declaring PagePicture, PageScrollBox and PageZoom. The tests reach the center pane through its panel, box and picture accessors: setCenterPane sizes against the panel, the keyboard tests focus the box, and pageFraction reads the picture's geometry.

The tests should pin down that nothing visible moved. A thumbnail click and a right-arrow click before any page is shown leave CurrentPageFile() empty. Selecting a page shows the expected cache path and the picture's pixel colour. A failed download keeps the previous file and the very same picture (same cacheKey) while the status text reports the failure. Switching to the textbook radio puts focus on the center box. Presenter keys still step the same as the arrows.